Sending mail, and testing a new account, can put the SMTP password on an unencrypted connection. If a plain port's server does not offer STARTTLS, the login goes ahead in clear. An account set up for implicit TLS also falls back to port 25 when its TLS port is blocked. The password should cross only an encrypted channel, unless the transport policy explicitly allows plain for that host. A server that offered STARTTLS before should be held to it. Callers also need a way to stop a connection attempt that is still waiting, from any thread.

Today `plan()` always lists the account's own step when it differs from the plain one, and then the pair: plain, then implicit TLS. For an account on 465 with TLS, that gives 465, then 25 in plain, then 465 again. So a blocked TLS port leads straight to a plain one. Inside `tryAttempt`, a plain step that connects upgrades only when the server offers STARTTLS. Otherwise it calls `login()` on the open, unencrypted connection. Nothing lets a caller stop the session while it waits in its local event loop.

For the plan, I change the rule so that an own step of type `SslConnection` yields only TLS steps. That is the own step, plus the pair's TLS port when it is a different port. With the plain-type case then the only one left, the duplicate check against the plain step compares ports alone. The plan tests get new rows: 465 with TLS alone, port 25 with the TLS flag followed by 465, and a manual TLS setup with just the entered port.

In `tryAttempt`, after a plain connect succeeds and before any AUTH, I look at `isEncrypted()` and the STARTTLS extension. I record the port as offering STARTTLS, both here and when the failure happened at the `StartingTls` stage. If the connection is still unencrypted, the step is refused in either of two cases: the port appears in the ports the caller says offered STARTTLS in an earlier session, or the policy's `allowsPlain` rejects the host. The client quits, and the step returns `CannotConnect` with code `TlsRequired` and a message saying the password is not sent in plain text. I mark it `reached`, so the `endsWhenUnreachable` break does not fire and the implicit-TLS step still runs, just as after a failed STARTTLS.

The result has two edge cases. First, if the plain port refuses for want of TLS and 465 then has nothing listening, reporting "unreachable" would hide the real reason. So `open()` keeps the first refused step and returns it, with the unreachable message appended. Second, `open()` normally replaces the code with `codeOf(outcome)`, which would flatten `TlsRequired` to a plain connect failure. `TlsRequired` and `Cancelled` keep their own codes.

For cancelling, the socket lives in the session's thread, so aborting it directly from another thread is wrong. I set an atomic flag and queue a lambda on the session that finds the client's `QSslSocket` child and aborts it. That wakes whatever wait is in progress. The lambda runs in the session's own thread, where `m_client` may already have been replaced or cleared, so it re-checks it there. The loop in `open()` checks the flag before each step. If the flag is set and nothing logged in, `open()` reports `Cancelled`. The flag is never cleared, so a cancel that arrives before `open()` still counts. I do not clear `m_startTlsSeen` on cancel; it is reset at the start of each `open()`.

Elsewhere, the header needs the setter for earlier STARTTLS ports and probably an accessor for the ports seen, so they can be stored. Account setup should pass the entered TLS flags and cancel its worker on destruction; the remembered-port storage still needs a look. Tests should pin down that a plain server without STARTTLS never receives AUTH unless the policy allows it. They should cover that a previously offered STARTTLS overrides that permission, and that an implicit-TLS account never touches the plain port. They should also check that `cancel()` ends a hanging wait promptly, with code `Cancelled`.